Today every decoded frame starts and joins fresh OS threads for each Decode wave (one wave per channel) and for each Stretch wave. When a thread fails to start, the decode can fail after a "Could not create ..." box and leave a half-written output. Playback pays the thread start-up cost on every frame. Decoding should reuse long-lived threads. It should no longer fail for that reason, and its output should not depend on how many threads do the work.

At present CindrellInit sets threadCount to the processor count, clamped to 1..kCindrellMaxThreads. CindrellDecodeFrame then runs one RunWave per channel. Each wave starts n lc::Thread objects through a replaceable startThread hook and joins them all. If a start fails, it shows "Could not create Decode thread" and returns OutOfMemory, and the output is left partly written. The header comment documents that failure. I am moving the waves onto lc::SharedWorkerPool(). RunWave then becomes a single Run(n, body) on threads that already exist and are only woken, so it returns nothing. RunStretchThreads becomes void. The startThread hook and the "Could not create" path go away. CindrellInit will size threadCount from the pool's Threads() and also choose the kernels. This lets a job walk every channel in turn, so there is no longer one wave per channel.

The header comment has to say the new contract: failure comes only from bad arguments or a short source, and the result never depends on the thread count. The tests must stop faking thread-start failure. They should save and restore the pool size with SetSharedWorkerThreads and call CindrellInit again. They should check that frames come out byte-identical across different pool sizes and against the C kernel forms.